Today the UI can only report the current directory of the current drive. It also needs the current directory of any other drive, given as a letter in either case. That is "" for the drive's root or for a drive that doesn't exist. Reading it must never change the process's current directory, not even for a moment.

Today, CURDIR() takes whatever CurrentDirectory() returns and splits it through DirectoryWithoutDrive. There is no way to ask about another drive. The obvious shortcut would be to switch to that drive, read the directory and switch back. That moves the process-wide current directory, even if only briefly, and the header promise rules that out. Windows already keeps a current directory for each drive, and GetFullPathNameA resolves a bare "X:" against it. So I build that three-character string and ask GetFullPathNameA to resolve it. I start with a MAX_PATH buffer. If the returned length doesn't fit, I grow the buffer to that length and try again, with a bounded number of attempts, the way CurrentDirectory does. A zero return gives "".

A non-letter such as '1' must return "" without calling the API, so I check the range of both cases first. A drive the process never made current resolves to its root, and DirectoryWithoutDrive should probably turn that into "". The header needs a new overload with its comment. The test enters C:\windows\system32 and checks several things. CURDIR('c') gives windows\system32, and CURDIR('C') matches CURDIR(). Z: and '1' are empty. Finally, the process's directory and drive are unchanged.